The main window only shows summary statistics, with no deeper look at the table a user has just calculated. I want an Analysis window that can be opened from the menu and shows a cell table, a mosaic plot and a text report. It should keep up with whatever the main window computes.

Today ControlWnd::AddMenuHandlers wires up only the description, about and copy actions, and DescriptionMenuItem_Action shows the description window through its Get() singleton and returns false. The new analysis window follows the same pattern: a static Get() that creates the window or reuses it. So the control window needs one more handler, "AnalysisMenuItem", and a matching AnalysisMenuItem_Action that calls AnalysisWnd::Get().Show() and returns false, like the description action. I keep the window independent of when the menu item is chosen. It reads globals::table when it is built and shows a hint if there is no table yet.

Keeping it current is separate from opening it. CalcBtn_Action and ClearBtn_Action call AnalysisWnd::TableChanged, which only refreshes a window that is already open, so nothing is created unasked. Tests should cover that the window opens once from the menu, shows the hint before any calculation, and follows Calculate and Clear.